The binder's per-tick processing of binding events is too expensive once there are thousands of bindings. When any one variable is marked for update, the next tick walks every binding to find the few that need work. If a binding for another page stays marked, every later tick walks the whole set again until that page has its turn. A tick's cost should track how many variables actually changed, not how many bindings exist. Updates must still run in binding order, not in the order the changes arrived, and marks made from other threads must never be lost.

Today ProcessBindingEvents relies on a mark generation. Every marking site (MarkAllBindingsForUpdate, MarkBindingsForUpdate, RefreshVariables) bumps FMarkGeneration after setting its marks. A pass returns early only if the generation still equals FClearAtGeneration. Otherwise it uses ForEachBinding to visit every binding of every bound variable and updates the ones that need it and match the page. If anything is left marked, it sets FClearAtGeneration to KNoGeneration. So one change anywhere costs a full walk. A single binding waiting for another page defeats the skip completely, and every tick walks everything until that page runs.

I want the pass to visit only the variables that were marked. Each TVariableBindInfo gets its position in FBoundVars, assigned in BindInfoFor from the list's size at creation, and an atomic pending flag. The binder keeps a mutex-guarded vector of those positions. A marking site calls a helper after setting its marks. The helper exchanges the flag to true and appends the index only if the flag was false, so a variable appears once however many times it is marked between ticks. I store indices rather than pointers so the pass can sort them and update in FBoundVars order, the same order the old full walk used. A queue kept in arrival order would be simpler, but it would change update order depending on which variable changed first, and callers may rely on binding order.

The pass swaps the pending vector out under the lock, sorts it, and opens a TPass for the duration. That probably defers binding removals made by update callbacks the way the old walk did, and I should confirm it does. For each index it clears the variable's flag before looking at the bindings. A mark that lands after that point therefore re-lists the variable, and a mark set earlier is seen in the scan. Bindings still marked after the scan, which are usually another page's, put their variable on a local list that is re-noted at the end. They stay pending without costing a full walk, and re-noting at the end keeps a variable from being listed twice in one pass.

There are a few edge cases. An index at or past FBoundVars.size() is skipped rather than dereferenced. I need to check whether entries in FBoundVars can ever be erased or reordered, because that would make stored indices point at the wrong variable. MarkAllBindingsForUpdate marks only the bindings that match the page, so it notes the variable per matching binding, and the flag absorbs the repeats. The destructor already clears the binder's containers, and it must also empty the pending list under its lock.

The header has to change as well. The mutex include, the constructor taking an index, friendship so the binder can reach the new fields, and the new members all go in, and the generation fields and their comment come out. Nothing should read FMarkGeneration or FClearAtGeneration afterwards, and I should search for any other reader before removing them.

A test should bind Speed and then Flag to two read-only controls, change Flag first and Speed second, run one pass, and expect the updates in the order Speed, Flag. That fixes binding order against change order. The existing tests already check that ten changes between ticks give one update and that a throwing update is unmarked while the others still update, and they should keep passing.